The IndexTable's slot layout, with the index in the low bits and a five-bit tag above it, is spelled out with the literal 27 in several places: the public index limit, the private index mask and the tag computation. Nothing ties these together, so changing the split means hunting down every copy, and a missed one would quietly corrupt lookups. The split should be stated once, with every dependent value following from it and behaviour unchanged.

Right now kIndices is (1 << 27) - 1, kIndexMask is a separately written (1 << 27) - 1, and tagOf shifts the hash right by 27, masks five bits and shifts them back up by 27. All of these encode the same fact: a slot keeps its index in the low 27 bits and the tag above. kEmpty is UINT32_MAX, which the comment describes as a tag with the index kIndices, so it also relies on the mask being all ones below the tag. If one copy of 27 were edited without the others, the mask and tag would overlap or leave a gap, and find would misread slots without any error. I'll add a public index-bit-width constant, derive kIndices from it, set kIndexMask to kIndices instead of recomputing it, and use the width in tagOf. Making it public fits, because the slot layout is part of what the class documents about index limits.

Values stay identical, so behaviour shouldn't move. A test should check that kIndexMask equals kIndices, that tagOf never sets bits under the mask, and that kEmpty's index part is kIndices. Any other code that hard-codes 27 or the index limit, such as the home/shift_ comment about 28 bits, probably needs a look.